When capturing an event log, a failure to count its records is silently reported as "Total # of records: 0". That misleads anyone reading the report. The report should instead state plainly that the count could not be obtained, naming the log and the reason, while the export still proceeds.

In CaptureEventLog, once the output file opens, I call log->CountRecords(total). If that call fails, the code forces total to 0 and then logs "Total # of records: %d". A failed count and a truly empty log therefore produce the same line. Nothing in this path depends on total afterwards: the days-limit line, the ExportScope and TextExport(...).Run(*log) all run regardless. So the only harm is the misleading report, and it should say what really happened.

I want to keep the export going, because the records can probably still be read even when the count fails. I will branch on the result instead. On success I log the total as before. On failure I read ::GetLastError() right away, before any other call can overwrite it. Then I log the log name and the reason through GetErrorText, the same way the fopen failure is reported just above. A test should cover both outcomes: when the count fails, no "Total # of records" line appears, the failure message names the log, and the export still runs.